The numeric edits judge a typed character against the whole current text and the caret. That ignores any selection the character will replace. So typing over a selected part can wrongly refuse a valid key, for example a digit over a selected digit in a full field, or a minus over a selected leading minus. It can also wrongly allow an invalid one. The filters should judge the text as it will be once the selection is gone.

Today each numeric edit's OnChar passes the filter the full text from TextUtf16 and the index from GetCaretIndex. When the user has a selection, the typed character replaces it. The filter still sees the selected characters, though, so limits such as a single sign, a single decimal point or a number of decimals count characters that are about to vanish. I want the base edit to report the text with the selection cut out, plus the caret at the selection's start, as one value. Then every filter call site takes the same two fields, and the filters keep their current signature and meaning.

I keep the cutting logic as a pure function over a u16string_view and the two selection indexes. That makes it testable without a window. The edit itself only reads text() and GetSel. The function must accept the indexes in either order and clamp them to the text's length. An empty selection leaves the text untouched and the caret where it is. Tests should cover a reversed selection, out-of-range indexes, the empty selection, and a selection spanning the whole text. The four OnChar overrides need updating, and the header comment on the filters should now describe the new text and caret.